The chromatic and diatonic harmonica windows each carry their own copy of the tuning-list handling: ask for a tuning file when the custom entry is picked, and put the list back if none loads. Consolidate it so both windows behave identically and are maintained in one place.

Today CMonChromatic::tuningSelected and CMonDiatonic::tuningSelected hold the same body. Each reads the combo's current index. If it equals layout_.customIndex(), it calls chooseTuningFile(pickTuningFile). On a nonzero result it restores tuningIndex_ under a QSignalBlocker, so the revert does not fire tuningSelected again, and returns. Otherwise it renames the custom item from tuningName. It then stores the index, refreshes key_ and calls layoutChangedHere. Any fix to that logic has to be made twice.

I'll move the shared part into a free helper next to makeToolList. It takes the combo, the layout, the stored index by reference and the picker, and returns whether the choice stands. Updating key_ and calling layoutChangedHere stay in each window, because those are per-class members. The helper's header then needs the harmonica layout include. QSignalBlocker moves with the code, so this file drops that include. A test should check that a failed file choice leaves both the list and tuningIndex unchanged, and that no extra signal fires.